Storing a manifest for a large tree costs more than it should: every row that is closed copies its name into SQLite, although the name stays alive until the statement has run. The statement wrapper should allow binding text without that copy, so big runs store faster.

Today the Statement wrapper binds text only through `bind(int, const std::string&)`, which passes SQLITE_TRANSIENT. That makes SQLite take its own copy on every call. In `storeManifest`, the `close` lambda rebinds `name` for each entry it retires, so that is one copy per row. Those copies add up, alongside the reworking of `current` into a sorted vector. The caller already owns the string for the whole step, so the copy buys nothing there. I'll add a separate method that takes a `std::string_view` and passes SQLITE_STATIC. I won't change `bind` itself, because other callers may pass temporaries, and those must keep being copied.

The price is a lifetime rule: the bytes must stay unchanged while the statement can still read them. I'll state that in a comment next to the method, and probably the whole project should be checked for other places that could use it. A view with a null data pointer would likely bind NULL instead of empty text. A view taken from a std::string never has one, but it is worth keeping in mind. A test should confirm that closing rows by name still ends exactly the matching open rows across many entries, including empty and non-ASCII names.